A TIFF whose JPEG-compressed strip or tile has been cut short currently loads as if nothing were wrong. libjpeg inside libtiff only warns when the data ends early, fills the missing blocks with grey and goes on, and our TIFF reader drops every warning. The user gets a partly grey picture with no error. Such a file should be refused like any other truncated file, with "Premature end of JPEG file" reported as an invalid graphic. Whole JPEG-compressed TIFFs, both stripped and tiled, must still load as before and with close to their true colours.

At the moment the TIFF reader installs per-file handlers. ErrorHandler keeps the first error text in TTiffJob::message, dropping a leading ": " that the library puts there in front of the empty file name. WarningHandler returns 1 and ignores everything. DataPresent calls PartsDecode for each strip or tile, and PartsDecode only treats a short result from TIFFReadEncodedStrip or TIFFReadEncodedTile as missing data. With JPEG compression libjpeg pads a short strip with grey and reports a full-sized result. So the only trace of the damage is a warning from module "JPEGLib", and that warning gets thrown away.

The warning handler gets formatted text, not libjpeg's message code. So I need a way to recognise the block-loss warnings from the text alone. The standalone JPEG reader already keeps its own list of codes after which blocks are lost: JWRN_HIT_MARKER, JWRN_JPEG_EOF, JWRN_MUST_RESYNC, JWRN_HUFF_BAD_CODE and JWRN_ARITH_BAD_CODE. I'll turn that switch into an array and export JpegWarningLosesBlocks(const char*). It looks each code up in jpeg_std_error's message table and compares the text. When a template contains '%', it compares only the part before the first '%'. This is better than keeping a second hand-written list of English strings in the TIFF reader, and the rule stays the same in both readers. Warnings from other modules, and harmless JPEG warnings such as extraneous bytes, still get dropped.

On a match the handler sets a new lostBlocks flag in the job and keeps the text through a shared KeepFirst helper, which does the same ": " stripping as ErrorHandler. PartsDecode and DataPresent then take the job, and a decode counts as failed when lostBlocks is set, not only when the byte count comes out short. I'll need to check the caller that turns a false from DataPresent into EInvalidGraphic. It should report the kept message with the "TIFF error: " prefix, which is probably how it already reports errors.

The test builds a JPEG TIFF of rose.ppm in strips of 46 rows and a tiled one from a 1300×1200 pattern with tiles of 1312. First it checks that both load "ok". For the stripped one it also checks that the mean channel difference from the source stays under 12, so the grey fill can't pass unnoticed. Then it halves the first StripByteCounts or TileByteCounts value in the IFD, checking the entry is a single LONG stored in place. Both cut files must give exactly "EInvalidGraphic: TIFF error: Premature end of JPEG file". The tiled case matters because a tile several megabytes in size has to be refused within its first part.